The fault-simulating PKCS#11 module can only answer C_Sign with a fixed byte string configured per private key. That is fine for testing malformed or wrong signatures, but it means no assertion can ever pass the plug-in's own verification against the certificate. A test of the success path cannot be written. I want a private key in the card configuration to be able to name a PEM key file, so that C_Sign returns a real signature over the data it receives.

Today objectValue reads the file named by value_file inline with an ifstream and fails with "cannot read" if it cannot open it. The object parser fills config.signature from signature_hex, or else with defaultSignatureSize copies of defaultSignatureByte. Module::sign then hands that canned buffer back. I want the same file-reading behaviour for a new optional "signature_key_file" field on objects, so I pull the reading out into a small fileBytes helper that takes the path and the location for error messages. Both value_file and the new field use it, and a bad path fails the same way with the right location. The PEM text goes into the new ObjectConfig::signingKeyPem string. The canned signature is still filled as before, so a key without a key file behaves exactly as it does now. When signingKeyPem is set, sign computes the real signature instead.

Real signing needs more than the key. sign must now receive the data, so C_Sign copies the caller's buffer into Bytes and passes it on. signInit records the mechanism, because the hashing depends on it. The actual crypto probably belongs in a separate real_signature unit. If it fails, sign clears the operation and returns CKR_FUNCTION_FAILED rather than falling back to the canned bytes. A test should pair the holder certificate with its key file and check that every assertion command returns a SignatureValue and no "err:" answer.